Adding or changing a stage means editing the enemy core in several places. Spawn set-up is a switch over the stage look that forwards to one hand-written function per stage. Behaviours go through a second switch on the stage number. The boss is recognised by a separate table of spawn codes. Sheets, shapes and kinds come from yet more parallel tables. The boss's arrival set-up is also inlined in the spawn path. I want each stage described in one place, with the core reading that description, and every stage's spawns, kinds, boss entry and boss start behaving exactly as they do today.

Right now the enemy core works out the stage look with Look(). StageSpawn switches on it to call Stage1Spawn through Stage4Spawn, and each of those is a switch over spawn codes that sets ObjectTable Kind, a motion and a tag. StageBehaviour switches on Stage, not on the look, to pick a Stage1Behaviour..Stage4Behaviour. IsBossEntry compares the entry's spawn code against BossSpawnCode {4, 9, 8, 5}, indexed by look. BuildEnemyKinds reads StageSheetImages, StageShapeRuns and StageKinds separately. SpawnEnemy also does the boss's arrival inline: it sets the gauge, resets Clock, Aux1 and Loops, sets the bounty, stops the smoke and plays the tune. So one stage is spread over a dozen touch points, and the boss code table silently has to agree with each stage's spawn switch.

My plan is for each stage to publish a single row. The row holds its art (sheet images, shape runs, kinds), its behaviour entry point and a table of spawn rows indexed by spawn code. Each spawn row carries a behaviour, a kind, an optional start function and a variant. The core then only indexes the table: it sets Kind from the row, runs the start if there is one, tags the variant and returns the kind. Stage 1's switch becomes such a table, and its large craft and boss starts become named functions. A simpler route would be to keep the per-stage functions and register them in an array, but that leaves the logic as imperative switches that nothing can check. A data table can be checked with a static_assert on its size against the last spawn code.

I stop recognising the boss by a per-look code. Instead, a boss entry is the script entry with a non-negative time whose next entry is the end marker. I have to bound pos + 1 by ScriptCapacity so the lookahead cannot overrun. This depends on every script ending with the boss directly before ScriptEnd, so I still need to check all four scripts for that. IsBossEntry then takes the position rather than the entry, and RunStageScript passes ScriptPos. The late-spawn and retry-next-frame rules stay as they are.

Two lookups need care. Behaviours are keyed by Stage today, while spawns and art are keyed by look, so I keep that split: behaviour goes through a lookup by stage number, the rest through the look. I hoist the behaviour lookup out of the per-enemy loop and skip the call when no row exists, as the old default did. For a spawn code outside the table, or no stage row at all, the old default set Kind 0 and returned 0. The new fallback row gives behaviour 0 and kind 0. It now also tags the variant, probably with 0, which the unknown-look path did not do before.

The boss arrival moves into the boss module as a function that SpawnEnemy calls when the slot has just become the boss. The same goes for ResetBossState and the boss state record, along with the controls that used to live in a separate boss-control header. ResetEnemies keeps calling ResetBossState, and it can restore SpawnArgs and EnemyAge through the shared start-value mechanism instead of zeroing them by hand. I also add NextPhase so behaviours can reset Age and advance Phase in one call. Finally, the old Stage*Spawn and Stage*Behaviour declarations come out of the enemies header.

A test should spawn every code of every stage and compare Kind, returned kind, velocity and variant with the old switches. It should also cover these cases: a boss entry whose frame has passed while all slots were full spawns on the next free frame; the arrival sets GaugeHp to the boss's Hp and its Bounty to the same value; an out-of-range code gives an idle craft of kind 0; and BuildEnemyKinds loads the same sheets, shapes and kinds per look.